Date formatting is called for every date cell when large grids are filled, such as the payment listing, and it costs more than it needs to. The listing also formats each payment date twice: once to build the sort key and again for the visible cell. I want date formatting, and the listing that uses it, to do less repeated work. The output must stay exactly the same. That includes zero padding for years under 1000, two-digit years such as "00" for 2000, and the ends of the supported range: 0001/01/01 and 9999/12/31 format normally, and anything past that gives an empty string.

Today `split` turns the day count into a `QDate` and then calls `year()` twice just to check the range. During formatting, every 'Y', 'M' and 'D' token asks the date again for `year()`, `month()` or `day()`. Each of those calls probably derives the calendar fields from the Julian day anew, so a pattern like "yyyy/MM/dd" does that work several times per value. `number` also goes through `snprintf` with "%0*d" for every numeric field. That means format-string parsing for what are almost always small non-negative integers.

I will have `Parts` carry year, month and day, filled once by `getDate` right after the validity check. The range check of 1 to 9999 then runs on the stored year, and the tokens read the fields directly. `p_.date` stays in `Parts` because the weekday names still take a `QDate`. For `number`, I will write the digits myself into a small buffer: a do-while loop so that zero still prints as "0", left padding with '0' up to `digits`, then append in reverse. A 12-byte buffer covers any non-negative int. Negative values are rare here, so they keep going through `snprintf` and their sign and padding stay exactly as before. I could make all callers pass only non-negative values, but that would be harder to prove than keeping a fallback.

In the listing function, `DateText(p.PaymentDate)` is computed for the key and then again for the row. I will keep each payment's text in a vector indexed like `listed` and move it into `cells[kDate]`. The move is only sound if `order` is a permutation, so that each index is used once. That is probably the case since it comes from sorting the keys, but I will confirm it. The due date is still formatted directly.

The tests should cover the first and last valid days, 0001/01/01 and 9999/12/31. They should also check a full timestamp at 23:59:59.999 and that the day after 9999/12/31 yields "". Year 999 should show "0999" with "yyyy" and "99" with "yy". Year 2000 with "yy" should give "00", which checks both the zero case and the padding.